The book records customers' payments, but there is no way to record the money that changes hands with the upstream dealers: money a dealer pays to the book, or the book pays to him. Operators need to record dealer payments, take them back and make them again, just as they do for customers. They need to see a dealer's account settle over the draws. These records must be kept apart from the customers' payments so that neither set of figures is mixed into the other. They belong to the draw, like customers' payments do.

Today every routine in the payments code that reads or writes a file is tied to a single file. loadPayments reads store.path(PaymentsFileName). writeLine builds its path from the same name and checks the file through loadPayments before it appends. appendPayment, appendPaymentLine and appendReversal all go through writeLine. Dealer payments have the same line form: a customer or dealer name, a signed amount, the time, and for a reversal the time of the payment it names. The parsing, the refusal of a damaged file and the reversal logic all apply to them unchanged. What differs is only which file they live in.

So rather than copying the module for dealers, I give each of these functions a fileName parameter. The header defaults it to PaymentsFileName, so every existing caller keeps writing the customers' file with no edits. The one thing to get right is in writeLine. The damaged-file check must load the same file it is about to append to, so loadPayments has to receive fileName too. Otherwise a damaged dealer file could slip past a check made on the customers' file. The refusal text uses the path being written, so the operator sees the right file named.

Elsewhere, the header needs the new constant and the defaulted parameters. PaymentCommand needs to carry the file so that take-back and redo write a dealer reversal into the dealer file. The ledger's recordDealerPayment and the reader's dealer account and planning need wiring up. The draw rollover probably also has to copy the new file along with the customers' one, and I still need to check that. A test should show three things. A dealer payment, its reversal and its redo all land in the dealer file and leave payment.gif untouched. loadPayments with the dealer file name reads only those lines. A damaged dealer file refuses the append and names that file's path.